The WebGL renderer has no way to lay a flat, semi-transparent colour over a part that is already drawn, such as a highlight or selection tint. We want a part to be tinted with one colour at a chosen opacity. It should cover only the pixels where that part is visible and leave the depth buffer unchanged.

This header declares the emscripten_gl entry points the renderer calls and a webgl::Value enum holding the enum values it passes. Today that covers indexed drawing, enabling attribute arrays, pointer setup, enable/disable and clear. A tint pass needs more than that. It draws the same clip-space corners non-indexed with glDrawArrays and turns off the colour attribute array so one constant colour from glVertexAttrib3f feeds every vertex. It sets the depth function to less-or-equal so fragments at equal depth pass where the part won. It masks depth writes, and it blends using the constant alpha from glBlendColor. So I am declaring DrawArrays, DisableVertexAttribArray, VertexAttrib3f, DepthFunc, DepthMask, BlendColor and BlendFunc, plus the kLess, kLessOrEqual, kBlend, kConstantAlpha and kOneMinusConstantAlpha values.

I am using constant alpha rather than a per-vertex alpha channel because the existing colour attribute is three components. Blending against a constant avoids changing the vertex layout or shader. After drawing, the pass has to restore the state: blend off, depth mask on, depth function back to kLess. That probably assumes kLess is the renderer's default, and I still need to check that. A test should show that a tint covers only visible pixels of the part and leaves depth as drawn.